Picture sampling during a transformed draw of a part is controlled by a global "nearest" flag. Callers set it around a draw and restore it afterwards, and tests need scope guards to do the same. Each draw should state its own sampling, nearest or smooth, so that no shared state leaks between draws. An icon of a picture should still come out smoothed.

Right now DrawTransformed builds a draw list through CollectDrawList and renders each item. The choice between nearest and bilinear sampling comes from the global NearestSampling, which DrawTransformedTo reads. The table code in DrawPartInRect and DrawMarkerPart saves the flag, sets it to "reduced or not" and restores it. That is fragile: it is invisible in the signature and only restored on the normal path. I will make DrawTransformed take a required TSampling and write it into each item's Transform.Sampling as the list is walked, before the quarter-turn handling. The rendering side then has to honour the per-item value in place of the global. I keep the parameter without a default so every caller has to decide. The table callers pass Nearest when both scale factors are at most 1 and Smooth otherwise, and the existing test passes Smooth.

DrawTransformedTo and DrawImageTransformed get a sampling argument that defaults to Smooth, and the global is removed. Any remaining reader of NearestSampling, such as the icon path, still needs a look. A test with a checkerboard of single red and blue pixels makes the result clear: at scales of 0.7 and 1.6, Nearest must yield only the two own colours, and Smooth must yield more mixed pixels than own ones. A separate check confirms that DrawIcon still smooths.